Paletted BMPs whose colour table is shorter than the bit depth allows (a small colours-used count) can have pixel indices pointing past the end of the table. SDL then reads beyond the table it loaded. Such files should still decode, with out-of-range indices showing as black. To do that, the decoder needs to know where the BMP colour table starts and how many entries it holds.

Today the probe already works out the colour count inside IMGL_BmpTableBytes: 1 << bits for depths of 8 or less, otherwise 0, capped by clr_used when clr_used is non-zero and smaller. It only uses that count to size the table. It does not report it, and TImgInfo records data_offset but neither the table position nor the entry count. The decoder needs both so it can rebuild the file with a full-size table padded with black before handing it to SDL.

I'll move the count into a small helper, Colours, and call it from both IMGL_BmpTableBytes and IMGL_ProbeBmp. That way the byte sizing and the reported count cannot drift apart. The probe will set table_offset to 14 + hsize, since the table follows the file header and info header, and set colours to the helper's result, which is 0 above 8 bits. For 12-byte core headers the entries are 3 bytes, not 4. That matters for a decoder that assumes 4-byte entries, and it needs a look there, because the decoder only lets info.kind choose BMP handling.

Tests should check table_offset and colours for a 40-byte header with a short clr_used. They should also check that a 24-bit file reports 0 colours, and that the table byte count is unchanged.